The main form's end-of-game and menu dialogs are reached only through test hooks such as a show-result callback, so tests never drive the real Result dialog. The form should open its actual dialogs through the platform, and tests should observe them by object name.

Today this test builds a TMainForm on the stack and counts results by replacing form.dialogs.showResult, which is a callback slot rather than a real dialog. The form now seems to create its dialogs lazily through a Dialogs object built on first use, and it opens them through the platform's messages. So the hook the test relied on goes away, and the fake platform's messages.onExec becomes the place where a test sees a dialog open. I match on the object name "Result", count it, record whether the game was still running or not won, and return Accepted so nothing blocks. Any other dialog is accepted without being counted.

I also hold the form in a unique_ptr and bind a reference to it. I think this is so the form is destroyed before the lambda's captures go away, but that needs a look. The test should check that each Result dialog opens only for a game that has finished and been won, and it should count how many times that dialog opens.